When the program runs on a loose asset folder with --assets, only broken scenes and music are checked end to end. Nothing checks what happens when one of the two fonts, square.otf or pixelary.ttf, is missing or is not a valid font. In those cases the program should stop with the font's own message and an abnormal exit, and the first frame should never be presented. It should also read both font files before parsing either, so a missing second font is what gets reported even when the first one is damaged. Each case should be covered by a test.

Today this test file has one end-to-end case table, StopsWithTheMessageBeforeAnythingShows. For each case it makes a temp folder named from the pid under testing::TempDir(), recursively copies kSourceAssets into it, and rewrites or removes scene.yml with an ofstream. It then runs the lumox binary under Xvfb with the dummy SDL audio driver and LUMOX_LOG=info, and deletes the folder by hand. It checks the exact last line of stderr, SIGABRT, whether audio opened, and that "GPU adapter" never appears. Fonts are not covered at all.

Fonts differ from the scene and music because they are read at the end of set-up, after the GPU work. So the existing "no GPU adapter" assertion cannot carry over. The meaningful check is that the program never reaches "First frame presented", and that the message it dies with is the font's own. The header comment needs the same correction. The scene or music failures still stop before GPU work, but fonts do not.

I want the font cases in their own test, StopsOnAMissingOrDamagedFont. It is a separate table because its fields differ: lists of missing and damaged files under assets/, and an expected message that can be exact or a prefix. A damaged font's message ends with a reason from the font parser, which I don't want to pin down. For those cases I check that the last line begins with "Font file assets/X is not a valid font: " and is strictly longer, so a reason is actually given. For missing files the line is exact: "Font file assets/square.otf not found". The case that matters most is square damaged and pixelary missing. It expects the pixelary "not found" message, which shows both files are read before either is parsed. The damaged content is a plain string that is long enough that a bare length check won't be what rejects it. I pass --res 90 to keep the set-up before fonts cheap, since the picture isn't under test.

With two tests now building folders and launching the program, the setup should be shared. I'll pull the copy into copy_demo_assets and the launch into run_on_folder. run_on_folder takes extra arguments appended after "--assets <folder>", and the environment stays exactly as before. For the folder itself, the other test files are moving to a shared support/test_files.h with TempFolder and write_text_file. Using those here removes the manual pid-named path and the remove_all calls. The folder is also cleaned up when an assertion fails partway through a case, as in the old code, which removed it right after the run and before any assertion. The fstream include then goes away. The scene header has moved to main/scene/scene.h, so that include has to follow.

The existing scene and music test should keep its assertions unchanged. Only its plumbing moves to the helpers.

I still need to check that the program's font loading really reads both files up front and aborts with these exact strings. I also need to confirm that TempFolder makes a fresh empty directory each time, because copy_demo_assets creates "assets" inside it and copies recursively.